Receipts now print the access key as Code 128 bar codes on Epson-family printers, but the ESC/POS reader and preview don't understand them. They should decode bar codes into the text dump and draw them in the picture, so receipts can be checked and previewed faithfully.

Today this reader turns printer bytes into a text form and a dot-for-dot picture. It knows lines, QR codes, raster images, cuts and drawer pulses. Epson now gets Code 128 bar codes, sent as height (GS h), module width (GS w), no human-readable line (GS H 0) and GS k 73 with a {C or {B prefix. I need to decode those bytes into a bar code element that keeps the text, module and height, so tests can compare each symbol with the key. The element list's variant gains that alternative, so every visit over it here needs a case. ZJiang gets the same symbol as a GS v 0 raster, so it probably still reads back as an image.

In the text form a bar code becomes a line of its own, like the QR line. In the picture I draw it from its text with the module and height the printer was given, and I add a quiet zone of 10 modules on each side. The test helper counts that zone when it checks that a symbol fits columns × 12 dots, so the drawing and the check must use the same constant. The header comment should list the new line and describe the rendering. Tests should decode the footer of a 44-digit key as two 22-digit symbols, check the text line, and check that the picture width stays within the paper.